The signature of the CacheKey_vectorcall definition runs onto one line far past the width the rest of the C++ extension keeps to. Its parameters should be wrapped so the file matches the project's formatting and stays readable in diffs and side-by-side views. Behaviour must not change.

CacheKey_vectorcall is declared [[maybe_unused]] and static. Its four parameters (type, args, nargsf, kwnames) all sit on the same line as the name, which makes that line much longer than the surrounding code. The body is fine: it reads the count with PyVectorcall_NARGS and takes the fast path only for two positional arguments, no keywords, and the exact CacheKey_Type. This is purely a layout problem. I'll put one parameter per line, each aligned under the opening parenthesis, which is the style a formatter produces when arguments can't share a line. FrozenDict_vectorcall in the other extension is getting the same treatment, so the two stay consistent.

I won't reflow the long type-test condition just below, because only the signature is being wrapped here. The attribute, the parameter order and the body all stay the same, so nothing can change at runtime. A rebuild and the existing CacheKey tests are enough. No new test is needed beyond confirming the module still compiles without warnings.